The test sources and the application code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers such as public and private slots sit flush left in some classes. Some short helpers are squeezed onto one line, and stray double blank lines remain. Reviewing these files in side-by-side diffs or on narrow screens is awkward, and every hand edit reopens arguments about style. The wanted outcome is that all the C++ sources, tests included, match the project's agreed formatter settings, so that running the formatter changes nothing, with no change in behaviour.

Today this test file was laid out by hand, or under an older, wider setting. The newRow chains in Shapes_data and Commands_data, the QWheelEvent constructions in CtrlWheelZoomsAboutTheMouse, and the QVERIFY2 in MinimumSizeKeepsADrawArea all run far past the line width the rest of the code is meant to hold. The private slots label in TestDesignerTools and the public label in TPaintSpy sit at column zero. The other sources have the same drift: long lambda signatures in the main form, one-line helper functions such as Press and Move in the editor tests, and a doubled blank line after an opening namespace.

None of this is a bug in behaviour. The cause is simply that the code was never run through the formatter with the settings the project now wants. The cleanest fix is to apply the formatter to every affected file in one pass. Hand-editing only the worst lines would leave the next formatter run noisy, and it would mix real changes into later reviews. I keep this pass purely mechanical, touching whitespace and line breaks only, so that it can be reviewed by checking that tokens are unchanged.

The output has a few quirks I accept rather than fight. Where a stream chain starts with two string literals, as in the EnterOnAFocusedDialogButton_data rows, the formatter breaks between the literals. That looks odd beside the neighbouring rows, but hand-adjusting it, or wrapping it in formatter-off comments, would defeat the point of having the tool own the layout. The same goes for some newRow calls keeping the first operands on the newRow line while others break straight after it. The tool picks whichever layout fits the limit, and I leave that choice alone.

I need to watch the edge cases where reformatting could change meaning. Wrapped conditions must keep the same operator grouping. The InsideScreen bounds check stays the same four comparisons joined by &&, only split after one of them. Likewise the sort lambda in Commands has its braced body split onto its own lines without its comparison changing. In the Shapes helper lambda, the trailing "+ last.topLeft()" must still apply to the whole constructed QPoint and not to the second argument. Macros are also worth a glance. QVERIFY2 and QCOMPARE arguments are only rewrapped, and Q_OBJECT and the slots label must survive with the new indentation so that moc still sees them.

Beyond this file, the same pass covers the main form source and the other test files. I probably also need to check that the formatter configuration itself carries the intended width and access-modifier offset. Any format check in the build or CI should then run against the whole tree, so that the tree stays clean. I should also confirm that no generated or third-party files get swept into the run.

For verification, the existing tests are the safety net. The whole suite should build and pass unchanged, since no test data, expected cells or shortcuts move. A run of the formatter in check mode over the touched files should report no differences. That is the one property worth pinning down, because it is what stops the layout from drifting again.